When an encoder child process fails, the messages are too bare to act on. A failed start says only "No such file or directory", a crash says "ended by signal 11", and nothing says which program was involved. A pipe that cannot be read is also reported as if the encoder had simply finished, so the real failure is hidden. Every failure from starting, reading or waiting should name the program and say what went wrong in readable words, including the signal's name. A read error should come back as an error rather than as a normal end of output.

Right now Process::start returns Failure{errnoText(...)} for both a pipe2 failure and a spawn failure, and that text is only the strerror string. wait returns "no process was started", the errno text of a failed reap, or "ended by signal N" with just the number. read has a worse problem. If poll fails with anything other than EINTR, or ::read returns a negative value, it closes the pipe and returns Read::Ended, the same result as a clean EOF. Callers can't tell a broken pipe from an encoder that finished, so a real failure probably ends up blamed on whatever comes after it, such as the exit status.

To fix the naming I'll keep the program on the object. start stores QDir::toNativeSeparators(program) in a new m_program member, and every failure builds its sentence around that, such as "%1 cannot be started: %2", "%1 cannot be waited for: %2" and "%1 was ended by signal %2 (%3)". The signal name comes from strsignal, wrapped in a small signalText helper next to errnoText. I could prefix the program in each caller instead, but then every caller would have to remember to do it and they would drift apart. The header comment can promise that the reason names the program. "No process was started to wait for" has no program to name, so it stays a plain sentence.

For reading, read's return type changes to Result<Read>. A poll or read error becomes a Failure of the form "The output of %1 cannot be read: %2", and only got == 0 means Ended. The pipe still has to be closed on error, as it is today, so a later read returns Ended and doesn't touch a dead fd. A small lambda does both the closing and the message for the two error paths. I capture errno at the call site before closePipe runs, because close could overwrite it. The Timeout case on ready == 0 stays as it is.

Everything that implements or calls read has to follow. That covers the EncoderProcess interface, ChildEncoderProcess, which has to pass the failure on before it switches on the enum, and the scripted test double. The double should also gain crash and unreadable steps, and its messages should match the real wording so encoder-run tests check the same text. The existing Process tests compare exact strings and need the new texts. Their read calls also need a helper that expects success.

The tests should pin down a few things: the exact start failure for a missing binary, including the path; the "No process was started to wait for" text; and that a signal death gives the number and the strsignal name. In the encoder tests, an unreadable pipe and a crash should each come out as failures that name the program, not as a normal finish.